The flow-disc visual data reads flow velocity per element. The velocity result, though, is stored as a node row (entity kind 1). Asked for element values on such a row, the post control returns nothing useful, so the flow disc cannot be built from node velocities. Element reads of a node row should give each element's node velocities together with the node coordinates from the model. There should also be a way to read a single node's run.

At present GetElemResult looks up each requested id directly in the row's value table, and the value count it reports is the longest run it finds. When the row belongs to a node engr (nKind == 1), the ids it looks up are element ids, not node ids, so the lookup fails or picks up unrelated nodes. The post control only knows the post database. To place velocities at nodes it also needs the model database, because that is where the elements' node lists and the node xyz live. So I give it a separately attached model DB, and when the row's engr is kind 1 I hand the request to a dedicated path. That path builds one group of seven doubles per element node: the node's first four values (padded with zeros when its run is shorter), followed by x, y, z. A dedicated path is better than stretching the generic loop, because the output layout is different.

Edge cases. An element with no model DB, no nodes, a node without a run, or a node the model lacks is left out of the result rather than partly filled. Values pass through CDBValueUnits::Out just as in the element path. GetNodeResult fails outside the begun row or when the node has no run, and it caps the copy at nMax. Tests need a fixture that adds a node velocity row. They should pin down the seven-wide groups, the zero padding, the exclusion of elements that miss a node, and the nMax cap.